In the test where killing the waiter gives the solver the win by escape, the comment before the expected alert text runs to three lines. It says in more words than needed what Bob's next two starts show him. It should be shorter and keep the same meaning, so the test stays easy to read.

In TwoPlayerMatch, KillingTheWaiterGivesTheSolverTheWinByEscape, a comment precedes the toldLine alert text. It explains that Bob's next start counts what Ann saw and tells him the match was played, the stake of 2 was lost, and his game is gone. It says this is as a crash would have it, never that he left, and that the start after counts it no more. A third line says the first is told once the relay answers, however long that takes, and the second has nothing to ask. The meaning is fine, but the wording is longer than it has to be and repeats itself.

I am making this a comment-only change and leaving the code as it is. I am folding the three lines into two. I am dropping "as a crash would have it", because "never that he left" already makes that point, and dropping "however long that takes". I am keeping the facts a reader needs: the stake of 2 is lost, the game is gone, Bob is never told he left, the second start no longer counts it, the first start waits for the relay, and the second asks nothing. The toldLine text, the hints check and the pending-file check stay exactly as they are, so the test's behaviour does not change and no new test is needed.